The main window's saved layout is read back from the settings file without any checks. If that file holds a geometry or state blob that is damaged, or that another program or a different arrangement of toolbars and panes wrote, it is handed straight to the window. A window saved on a larger or different screen, or built at its default size on a small one, can open partly off screen. Whatever the settings file holds, the program should start normally, keep its built-in layout when the saved one is not usable, and always fit the screen it opens on.

Today GuardaEstado writes LaVentana->saveGeometry() and saveState() under "Ventana/Geometria" and "Ventana/Estado". RestauraEstado first rebuilds the user toolbars through RestauraBarras and OnCambioBarras. It then passes any non-empty value under either key straight to restoreGeometry and restoreState. Nothing records which program wrote a blob or which layout it describes. The toolbar part is already bounded by MaxBotonesGuardados and the combo-box width limits, but the two largest values in the file get no check at all. Nothing afterwards confirms that the window lies on the screen, and the default size a frame asks for, such as Frazol's 1000×600, is never bounded either.

I want each blob tied to where it came from. I'll put a small helper in its own header, DisposicionGuardada.h, that saves a blob with a context and reads it back only when the context matches. If it doesn't match, the read returns empty and the existing isEmpty checks leave the built layout alone. The geometry context only needs the program, which I take as organizationName/applicationName from the QSettings. The state context also has to describe the window's own toolbars and docks, because a state written for a different set of bars is not this layout. That is why the state is read only after RestauraBarras has recreated the user toolbars. Guessing from the bytes whether a blob is sane would be fragile; comparing a context written at save time is not. The round-trip test compares the raw value under "Ventana/Estado" with saveState(), so the bytes under that key probably have to stay exactly as saveState produced them, with the context kept next to them.

Bounding to the screen needs a shared function, AcotaAPantalla. In RestauraEstado I call it between restoreGeometry and restoreState, so a geometry saved on another monitor, or the built size, is clamped before the docks are laid out. The frame size is only reliable once the window has been shown, so VentanaMarco also needs a showEvent override that calls AcotaAPantalla once, guarded by a Mostrada flag, after QMainWindow::showEvent. Doing it on every show would fight a user who moves the window later. There are edge cases to handle: a geometry that is empty or rejected, a window with no saved settings at all, and a settings file taken from the sibling program, which would carry the wrong program name. In every one of these the program should keep the built layout and still fit the screen.

The header comment on GuardaEstado/RestauraEstado needs to say that geometry and state come back only as this program wrote them for this layout, and that the window ends up within the screen. Both applications' test fixtures need a way to restart without saving first, since Reinicia always saves.

The tests should pin down three things. A moved window, toolbar and panes must come back identical after a restart, with equal geometry and equal saveState. A damaged settings file, or one carrying another program's blobs, must still start the program with the window on screen. That needs a shared test-support helper that damages a settings file. Frazol's starting size must become 1000×600 bounded by the screen's available size minus the frame.